`tessaron report` prints the settings report exactly as the reader's report window holds it: CR LF line ends and no line end after the last line. In a terminal or a pipe that gives stray carriage returns and a prompt glued to the last line. By default the report should print as normal terminal text. A `--raw` option should still give the exact window text for anyone who needs it byte for byte.

Right now RunReportCommand writes the result of BuildSettingsReport straight to context.out and flushes. That string is built for the report window, so it has CR LF separators and no final newline. Those bytes are fine for the window but wrong for a command-line tool. I don't want to change BuildSettingsReport itself, because the window and probably other callers depend on its exact form. So the conversion belongs at the printing step. I pass a bool raw into RunReportCommand and hand the report to PrintReport together with that flag. Unless raw is set, PrintReport converts the text for the terminal. I still need to check that it flushes the stream the way the old code did, and that it does not add a line end when the report is already empty or already ends in one.

For the option, AddReportCommand registers the flag through AddRawReportFlag. The bool has to outlive AddReportCommand, because the callback runs later, so I keep it in a shared_ptr that the lambda captures, the same way options is held. The declaration in the header needs the new parameter and a short comment saying what raw means. The tests should pin two things. The default output must equal ReportForTerminal applied to BuildSettingsReport, on every interface line. Output with `--raw` must equal BuildSettingsReport unchanged.